The reference backend serves every request through one shared database connection behind a single lock. Only one request touches the database at a time, so token creation, logins and file uploads all wait behind each other, and a slow query stalls every client. Under a burst of traffic, connections beyond the small listen backlog and the default worker limits can be turned away instead of waiting. I want requests to reach the database in parallel and bursts to be queued rather than refused. Behaviour and responses must stay as they are, including recovery after a database error.

Today TBackend holds one TWQBConnection in FConnection and one FDbMutex. The request handler takes the mutex, calls Connect(), which builds a new connection only when there is none or it reports not connected, and then dispatches to TokenCreate and the ServiceLogin and ServiceFile operations. Those all call FConnection directly. When a std::exception escapes, the handler resets FConnection so the next request reconnects. The lock is held for the whole operation, including file writes for uploads, so the HTTP server's worker threads can run at once but the database work is strictly serial.

The cause is that one connection cannot be shared between threads, so the mutex is what makes it correct; removing the lock alone would corrupt the connection. Each request needs its own connection. Opening a fresh one per request would work but pays a MySQL handshake every time, so I want to keep connections around between requests: a small idle list guarded by its own mutex, where a request takes one if available, or else opens one, and hands it back when it is done. The lock is held only to pop or push on the list; connecting happens outside it so a slow connect does not block other requests.

I want to avoid threading a connection argument through every operation. The operation bodies already assume "the current connection", so I give them a thread_local pointer, tConnection, set for the span of the request by an RAII lease object and cleared when the lease ends. The rename from FConnection to tConnection is mechanical. A per-thread connection that lives as long as the thread is another option, but tying connections to the pool's threads makes their lifetime harder to reason about than an explicit lease, and it would keep a connection open for every thread that was ever started.

The edge cases are mostly about failures. If opening a connection throws, the lease never finishes constructing, its destructor does not run, nothing is pushed to the idle list, and the exception reaches the generic handler as before. A THttpError is a logical rejection, and the connection behind it is fine to reuse. After a std::exception, the connection may be in an unknown state and should not go back to the idle list, matching the old reset. I need to check carefully how that interacts with the order of unwinding, because the lease lives inside the try block and is destroyed before the catch body runs. The idle list never shrinks, so its size follows the peak number of requests that ran at once.

On the server side, the default HTTPServerParams and thread pool limit how many requests can be handled at once and how many may wait, and the listen backlog is 64. Now that requests really run in parallel, I raise the backlog to 256, set max threads to 32 and the queue to 1000, and pass an explicit Poco::ThreadPool of 4 to 64 threads, which needs the ThreadPool header. I still need to confirm how Poco reconciles the params' thread limit with the pool's capacity.

A test should send many concurrent requests and show they overlap rather than run one after another, with each getting its own correct result. It should check that after a THttpError the next request still succeeds. It should force an internal error and confirm that the next request gets a working connection, not the failed one. It should also fire a burst larger than the worker count and confirm every request is answered, not refused.